Two keep-alive tests check that the caller serves the hook while it waits for worker pieces. One test lets the hook return normally and the other makes it throw. Both spell out the same counting machinery by hand: a mutex, a condition variable and a call counter. Both also repeat the bounded wait for two more hook calls. That duplication makes the tests harder to read and easy to let drift apart. The tests should share one piece of test-local code for counting hook calls and waiting on them, and what they check should stay the same.

Right now each of the two tests declares its own std::mutex, std::condition_variable and int calls. The hook lambda locks the mutex, bumps the counter and calls notify_all outside the lock. The worker's piece passed to WhileTheCallerWaits locks the mutex, records the count in before, and calls wait_for with a 10-second bound until calls reaches before + 2. The result goes into served. In the exception test the same wait sits in its own block so the lock is released before the worker sleeps and reads callerBack. So the second test differs only in what it does around the shared part.

I want a small class in the test file that owns the mutex, the condition variable and the counter. It gets a Count method for the hook and a wait method that returns whether two more calls arrived after the wait began. Then the first test's hook becomes a single call and its work becomes "served = the wait". The throwing hook counts and then throws. I keep the counting before the throw, because the worker depends on seeing those calls. I considered a free helper taking the three objects by reference, but it would still leave each test declaring them. A class keeps the invariant (the counter is only touched under its mutex) in one place.

The edge cases to keep exact: notify_all stays outside the lock guard, as today. The predicate compares against the count taken once the lock is held, not when the object was built. The 10-second bound stays as a bound rather than a hang, so a caller that never serves the hook fails the test instead of stalling it. In the exception test the lock must not be held during the 50 ms sleep or while reading callerBack. Returning from the wait method releases the lock, which gives the same scoping the inner block gave before. The comment about the bound moves onto the method.

Nothing outside this file needs to follow. The tests keep their assertions: EXPECT_TRUE(served) in the first, and EXPECT_THROW plus the check on backTooEarly in the second. So they still pin down that the caller calls the hook at least twice more while a worker's piece is waiting. They also pin down that an exception thrown from the hook during that wait surfaces only after the pieces finish. I only need to confirm both tests still pass unchanged in behaviour.